When the LAN channel fails, for example when it cannot receive, cannot send or cannot free its library, it tells its handler only the Japanese message text. A console tool that wants to word these failures in its own language, or record which failure hit which printer, has to match strings. The handler should be told which kind of failure happened, as well as the text, so each caller can choose how to present it.

Right now the file's local Show takes a const char* and passes it straight to g_show. Each failure site picks one of the shared text constants. LanExchange uses LanReceiveFailedText on a failed SxReadPort and LanSendFailedText on a failed SxWritePort. CloseLanLink and Unload use LanCloseFailedText when SxClosePort, SxCleanup or FreeLibrary fails. The handler therefore only ever sees prose. A caller that needs to know what happened would have to compare that prose against the constants, which is fragile and tied to one language.

I'd rather have the failure kind be the main value and derive the text from it in one place. So Show will take a LanFailure and call g_show with both the kind and LanFailureText(kind). Each call site then names the kind instead of the text. Another option is to keep passing text and let callers reverse-map it with LanFailureOfText. That would keep this file unchanged, but it pushes string comparison onto every consumer.

The handler typedef gains the failure argument. The panel's ShowLanMessage will ignore it and keep showing the text, so the panel looks the same as before. If no handler is set, Show still does nothing. The init-failure and no-answer sites probably live elsewhere and need the same conversion. A test should check that each failure kind reaches the handler with the matching text from LanFailureText. It should also check that LanFailureOfText round-trips every kind and returns -1 for null or unknown text.